The archive extraction tests and their helpers don't follow the project's naming and brace style. Functions should be PascalCase, as ExtractTar, ExtractTarFile, IsSafeEntryPath, IsSafeLinkTarget, MakeTar and TempDir::Path. Fixture members should carry an m_ prefix. Every if and for body should have braces. The hostile-archive cases are also spread over five near-identical tests. Only the absolute-path case checks that the error message says "refused", and the device case never checks that the outside folder is left alone. Every refused archive should be checked the same way, for both the message and the outside folder.

Right now the extraction tests use camelCase throughout: the fixture's extract, outsideTree and expectOutsideUntouched, the builder helpers file, folder, symlink, hardlink and makeTar, tmp.path(), readFile and writeFile, and the library's extractTar, extractTarFile, isSafeEntryPath and isSafeLinkTarget. The fixture members are plain tmp, target, outside and error, and several single-statement if and for bodies have no braces. The rest of the code base is moving to PascalCase functions, m_ members and mandatory braces. This file, the test builder header and source, the archive header and the engine-state tests all need to move together, or nothing links.

The refusal tests have a real gap. ParentComponentsAreRefused, SymlinksLeadingOut..., HardlinksLeadingOut... and AbsolutePathsAreRefused each run one to three extractions and call expectOutsideUntouched once at the end. Only AbsolutePathsAreRefused looks for "refused" in the error text. DeviceNodesAreRefused builds its own FIFO archive and checks only that extraction fails and that the fifo entry is absent from the target; it never checks the outside folder. If one path started failing for some unrelated reason, such as an I/O error, the tests would still pass.

I want a single HostileArchivesAreRefused test driven by a table of entry lists. The entry lists are the same cases as today: a parent component after a good file, a nested "..", a bare ".." folder, an absolute path into the outside folder, a symlink to the outside with a write through it (both absolute and via "../outside"), a symlink whose target climbs out through "x/../../..", hardlinks to the outside secret file (relative and absolute), and a hardlink to an inner symlink. The loop runs one index past the table, and that last index writes the hand-patched FIFO bytes instead of MakeTar output. Each iteration gets SCOPED_TRACE(i), expects ExtractTarFile to fail, expects "refused" in m_error, and calls ExpectOutsideUntouched. After the loop, the target must not contain a fifo. Keeping five separate tests would mean copying the same three assertions five times, while in the table a new case costs one line.

The FIFO archive needs care. Byte 156 of the ustar header becomes '6'. Bytes 148 to 155 are set to spaces before the first 512 bytes are summed, and the sum is written back as "%06o". I'm keeping that order exactly, so the checksum stays valid and the archive is rejected for its type rather than as corrupt. The archive file is overwritten every iteration, and m_target carries over between cases. That matters for the first case, which writes ok.txt before it hits the bad entry. OutsideTree skips everything under m_target and the archive file, so the leftovers don't disturb the check. I'm assuming every refusal path, including the FIFO one, puts "refused" in the error text; the extractor's messages still need a look to confirm that.

The EntryPaths test becomes two tables as well. One pairs each path with its expected IsSafeEntryPath result. The other holds entry, target and expected result for IsSafeLinkTarget, and needs <tuple>. Each EXPECT_EQ streams its inputs, so a failure names the case. The streaming tests only pick up the renames and braces; their assertions stay as they are.

The test should pin down that every hostile archive fails with a "refused" message and leaves the outside folder exactly as it was: two entries, "keep" as the content, and a link count of one. The good-archive and set-id tests keep their current expectations under the new names.